Several test files each keep their own private copy of small file helpers for reading and writing whole files. They also keep their own copies of stub connectivity, link-opener and message-recorder doubles. The copies have drifted apart in name and behaviour. One file's reader returns a marker on failure, and one file's writer also creates folders. The tests should share one set of these helpers so the differences are explicit and maintained in one place.

The Settings file test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened, and writeAll QVERIFYs the open before writing. The INI-layer and window-placement tests carry identical copies. The main-window GUI test has a different reader that returns "<unreadable>" and names its writer writeFile. Another GUI test's writer calls mkpath first. I will move these helpers into a shared TestFiles header. Each variant keeps a distinct name, readAllOrMarker and writeAllMakingFolders, so no caller silently changes behaviour. Each test file then pulls the helpers in with using-declarations, so the call sites stay unchanged except where a variant or renamed helper is called.

For this file, that means including TestFiles.h and dropping the local definitions. The eol helper stays in the file. The shared writeAll still relies on QVERIFY inside a void function, so the header probably needs QTest. The offline connectivity, link opener and message recorder move to GuiTestDoubles in the same pass. The existing assertions should pass unchanged.